Verifying an update currently needs the whole downloaded archive in memory: the signature check takes the file's bytes as one buffer, so an archive of up to a gigabyte is held in RAM just to check it. The check should instead work on a downloaded file that is already on disk and read it a piece at a time. Minisign's default hashed signatures should be accepted for files of any size. Legacy-form signatures should still be accepted for small files, and otherwise refused with a clear message naming the size limit.

Today `minisign_verify` takes a `std::span<const unsigned char>` holding the whole artifact. For the default "ED" form it calls `crypto_generichash` over that span and verifies the detached signature against the BLAKE2b-512 hash. For the legacy "Ed" form it verifies the signature over the raw bytes. The updater therefore has to buffer the full download before it can check anything. I want the download to go to a file and the verifier to take that file descriptor, so `minisign_verify` should take an `int` instead of the span.

For "ED" the change is simple. libsodium's generichash has an init/update/final state, so I can feed the file through `crypto_generichash_update` in 64 KiB pieces and get the same hash without holding the file. I'll read with `pread` from an explicit offset starting at zero. That way the descriptor's position doesn't matter and nothing the caller does with it later is disturbed. The loop retries on EINTR, stops at a zero-length read, and reports failure on any other error, which becomes "the downloaded file cannot be read". The "Ed" form is harder. It is plain Ed25519 over the whole message, and libsodium's only streaming signer is the prehashed ed25519ph variant, which produces different signatures. So a legacy signature can only be checked with the file fully in memory. Rather than drop the form, I'll keep it for small files only, with a 4 MiB cap.

For the legacy path I check `fstat` first and refuse before reading anything when the size exceeds the cap, or when `fstat` fails. The message says legacy signatures are accepted only for files up to 4 MiB. The file could grow between the stat and the read, so I also check the accumulated buffer against the cap after reading and refuse if it is larger. The piece reader takes a `std::function` callback so both paths share one loop: one feeds the hash state, the other appends to a vector.

Callers have to change too. The updater probably streams the body into a temporary file opened with `fcntl`, and the bundle reader works from the descriptor by offset rather than from a buffer. The tests' `KeyPair::sign` needs a way to produce legacy signatures. The tests should confirm four things: a hashed signature over a file verifies, and a tampered file does not; a legacy signature over a small file still verifies; a legacy signature over a file just above 4 MiB is refused with the size message; and a descriptor that cannot be read is reported as such rather than as a signature mismatch.